When a grid refresh fails because the database file was deleted or the server went away, the error window misleads. It is headed "Error while updating row 0" although no update happened. Its first page also doesn't give the database's actual reason. Users need the report to name the failed retrieve and state the cause on its first page, on one line.

In the deleted-file test, the error window's details page already says the connection was lost. The "Connection: Database connection lost (12541 - " text appears in mle_report, and the details text comes from dw_system's errortext. But the outage test shows the error text starting with "Error while updating row 0.". So the failed retrieve is probably routed through the update-error wording with row 0. The first page, mle_error_msg, doesn't give the driver's reason on its own line. A user who never presses details sees a wrong heading and no cause. I'd fix the heading at the source: a retrieve failure should be labelled as a retrieve, not as an update of a fake row. I'd also make the first page carry a "Cause:" line in the database layer's own words, after a blank line. The printout's document name should also follow the heading, since Print uses it.

In this test I'll capture mle_error_msg before clicking details. I'll check that the errortext starts with "Error while retrieving rows.\r\n". I'll also check that the page contains "\n\nCause: Database connection lost (12541 - The database file" followed by the database path. The message text must keep the path unbroken, on one line.